Editing journal lines does not reliably update posted figures. Adding a line through the debit/credit or side commands does not mark its entry as changed, so reports can show stale totals. Posting should redo exactly the entries that were edited, and a period change should still redo every entry.

Today `destroyLine` calls `bookChanged()`, which only sets the book's posting-stale flag and says nothing about which entry changed. `onDebitOrCredit` and `onSide` call `addMouvement` and then at most `markModified()`, never `bookChanged()`. `ensurePosted` is meant to post only what changed since the last posting. So it cannot tell which entries to redo, and after an added line it may not know anything changed at all. I want every place that changes an entry's lines to record that entry. Calling `touch(entry)` right after `addMouvement` and `removeMouvement` does that. I expect `touch` both marks the entry dirty in the journal and flags the book stale, but I still need to confirm that in its definition.

Calling `bookChanged()` everywhere would fix the missed additions but leave the book without a per-entry record of what to repost. A change of date is different: entries can move into or out of the period without being edited. So `doDateChanged` should call a new `periodChanged()` that runs `m_journal.touchAll()` and then `bookChanged()`. Other callers of `bookChanged()` still need a look for the same gap. In `onSide`, the touch must happen only when the answer parses as a number; in `onDebitOrCredit`, only for sides whose amount is valid. Tests should check that a line added by either command, and a line deleted, shows up in the next posting. They should also check that after a date change, an unedited entry that enters the period is posted.